With ducking enabled, a single infinite sample that reaches the ducking detector, whether from the main input or from the sidechain, can leave the ducker in a bad state. The ducking gain may latch, or the echoes may go silent or non-finite long after the event. What I want is that one stray +inf or -inf sample causes at most a brief duck. Once the release time has passed, the ducking gain and the echo level should match those of an engine that never received it, and no output sample should ever be non-finite. This matters because hosts and upstream plugins do occasionally emit such values.

I still need to read the compressor's detector path, but the behaviour I expect from a usual envelope follower is easy to reason about. It takes the magnitude of the detector signal, rises towards it and falls with a release coefficient. If one sample is infinite, the magnitude is +inf for either sign. The envelope then becomes inf, and a release of the form env * coef stays inf forever. A form like env + coef * (x - env) turns into NaN on the next step. Either way currentGain sticks at full reduction or becomes NaN, and the echoes after it are lost. One sample should never do that, so the detector needs to treat a non-finite value as something it can recover from.

I prefer to guard at the point where the detector reads its input, for both the main-input and sidechain routes. One option is to clamp a non-finite level to a large finite ceiling. The other is to drop the sample. With either, the envelope stays finite and the normal release brings the gain back. I don't want to reset the compressor or clear the engine on detection. That would throw away the legitimate ducking state that the surrounding material has built up, and the gain would then differ from a clean run instead of converging to it. Clamping keeps the worst case bounded: a full duck that decays normally.

The input route has a second concern. With the sidechain off, the infinite sample also goes into the delay line itself. The whole render has to stay finite, so the echo of that sample must not come out as inf or NaN 882 samples later. I need to check whether the input is already sanitised before the line, and add that if not. The sidechain route feeds only the detector, so the detector guard covers it.

For the test I render an impulse train of 0.5 every 1500 samples. The settings are dryWet 0 so only the echoes are heard, feedback 0, free time at 0.1 (882 samples), ducking 0.5, and the sidechain on or off depending on the case. Both the input and the sidechain carry the train. I run four cases: +inf and -inf through the input and through the sidechain. The bad sample goes in at 20 * period + 700, between impulses, and each case gets a twin render with nothing injected. Measuring starts half a second at 44100 after the injection, which the comment puts at ten release time constants.

The test checks three things. First, the reference gain is below 0.9999, so the train really does duck and the comparison means something. Second, the final currentGain matches the reference within 1e-4. Third, every output sample is finite, and for each channel the peak over the measurement window is non-trivial and matches the reference peak within a ratio of 1e-3.